Every computation that reads the heights of a deep (16-bit) map currently copies all the samples into a fresh grid and compares each pixel of the height picture against them before using them. Checking whether the heights are deep pays the same cost. On large maps this repeated copying and checking is wasted time and memory, because the samples rarely change between runs. Runs should read the deep samples without copying them. The full check against the picture should only happen when the picture may have been changed since the samples were set. A replaced picture must still win over stale samples.

Today `readHeights` calls the local `deepGrid(samples, picture)` helper on every run. That helper allocates a padded `DeepGrid` the size of the map and copies each row of `deep_` into it. For every pixel it also tests that the red byte equals `shownBytes()[sample]`. It returns the grid only if every row matched; otherwise the result is the red-byte grid from `redGrid`. `heightsAreDeep` calls the same helper and then throws the grid away. So asking "is this map deep?" and then reading the heights does the copy and the comparison twice. A deep map pays this on every run even when nothing has touched the height picture.

The copy can be paid once. The samples only change in `setDeepHeights`, in `resize`, where they are tiled, and in `clearDeepHeights`. So I build the padded grid in the first two, in a private `buildDeepGrid`, and keep it as a `shared_ptr<const DeepGrid>`. `readHeights` can then hand out a `HeightGrid` that shares it. Because the grid is const and shared, copying a `Workspace` copies only the pointer, and nobody can change the samples through a read. `clearDeepHeights` resets the pointer, so a null `deepGrid()` means the map is 8-bit. In `setDeepHeights` both branches now fall through to the build; the tiled branch used to return early. In `resize` the build has to come after `width_` and `height_` are updated, because `buildDeepGrid` sizes the grid from them.

The comparison against the picture exists to catch a picture pasted into the height slot without clearing the samples. The picture can only change through a writable reference. So I count writable accesses: the non-const `picture(Slot::Height)` increments `heightEdits_`, and `buildDeepGrid` records `deepSetAt_`. `setDeepHeights` itself goes through `picture(...)` before the build, but the build stamps the counter afterwards, so setting samples does not count as a touch. While the counts are equal the samples hold without any per-pixel work. Once they differ, `showsSamples` runs the old comparison, now without the copy. I could have tried tracking actual edits, but the counter is cheap and errs on the side of checking. A caller that merely reads through a writable reference only pays for the check, and the samples still win because the picture still matches them.

The check stays a parallel row loop with a relaxed atomic flag. It first bails out when the sizes differ, which covers a picture of another size pasted in. The empty-samples case is now handled by the null `deepGrid()` test in `deepSamplesHold`, not by the size check.

`readHeights` now returns a `HeightGrid` built either from the shared deep grid or from the red-byte grid, not a bare variant. Callers that used `std::get<DeepGrid>` or `holds_alternative<ByteGrid>` have to move to its accessors, `deepGrid()` and `deep()`. Code that consumes the heights, such as the texture weights, probably needs a look to make sure it reads through the new type. `<algorithm>` is needed here for `std::copy_n`.

Tests should pin these cases:
- After `setDeepHeights`, with and without tiling, and after a `resize` that tiles, `readHeights(...).deepGrid()` gives the expected samples.
- A copy of the workspace whose height picture is only read through a writable reference still reads deep.
- A copy where one pixel is set to a different grey falls back to the red bytes.
- After `clearDeepHeights`, `readHeights` reports not deep.